The Speed tab of the statistics only reports recognition times per character and per day. It says nothing about how fast each practice session actually ran. With Adaptive Speed the speed moves from trial to trial, so a learner cannot see where a session started, where it ended, or the fastest speed they copied without error. The tab should show, for the latest sessions under the current filter, each session's first and last speed, its trial count and its top clean speed, newest first. Trials without recognition times should count too, including those in older histories.

Right now SpeedSummaryBuilder::Add returns early when a trial has no Recognition entries or fails the filter. So untimed trials contribute nothing, and the summary has no notion of a drill. Per-session speed needs every trial the filter lets through. I'll move the filter check to the top and keep a map from DrillId to a SessionSpeed. The first trial of a drill sets its Day and FirstCpm. Every trial adds to Trials, overwrites LastCpm and, if WrongCount and MissingCount are both zero, raises TopCleanCpm. Only after that does the empty-Recognition return happen, so the timing logic below it is unchanged. This relies on trials arriving oldest first, which I'll document.

Drills are numbered in the order they begin, so a std::map keyed by DrillId is ordered by age. When it grows past kSessionSpeedsShown, I erase begin(), the oldest. Finish walks the map in reverse so the latest come first. The store shouldn't replay every trial just for this. It will collect sessions itself in SQL and hand them over through an AddSession that assigns by DrillId and trims the same way, so order doesn't matter there. That query has to run before the kRecognitionVersion early return, because histories without recognition tables still have trials.

One edge case: trimming inside Add can drop a drill and recreate it if an old drill's trials arrive late. Oldest-first input avoids that. TopCleanCpm stays 0 when no trial was clean. Tests should pin down the first, last and top clean values across a drill that moves up and down. They should also check that a filter on MinSpeedCpm changes the first speed and the trial count, and that with kSessionSpeedsShown + 5 drills exactly kSessionSpeedsShown remain, newest first and oldest retained being drill 6.